The HTTP client source includes POSIX-only socket headers, netinet/in.h, netinet/tcp.h and sys/socket.h, and calls setsockopt with TCP_KEEPCNT directly. That ties it to Linux. It should build on Windows too. It should still limit keepalive probes to three on each new connection curl opens.

Right now on_socket in the HTTP client checks for CURLSOCKTYPE_IPCXN. In that case it calls setsockopt with IPPROTO_TCP and TCP_KEEPCNT set to 3 on the curl socket. Everything else passes straight through with CURL_SOCKOPT_OK. The POSIX headers are only there for that one call, so this file can't build where those headers don't exist.

The OAuth listener is getting its FD_CLOEXEC code and #ifndef _WIN32 branches moved behind platform/socket.h. I'll follow the same pattern here and not put another ifdef in this file. I'll add a set_keepalive_probe_count helper to that header, taking a NativeSocket and a count. curl_socket_t differs per platform, so the call needs an explicit cast to NativeSocket. I still need to check whether Windows has a per-socket probe count. The helper should probably be best-effort, the way the current call ignores the setsockopt result. on_socket must keep returning CURL_SOCKOPT_OK whatever happens. A platform test should show that on Linux the count reads back as 3 through getsockopt.